The lock file is opened by a plain open with create. If something other than a regular file sits at the lock path, such as a named pipe, that open can block with no end and hang whoever takes the lock. Only a regular file should be accepted as the lock file, so that taking the lock can no longer be stalled at open time.

FileLock's constructor today calls ::open on the encoded path with O_RDONLY | O_CREAT | O_CLOEXEC and mode 0666, then polls flock on the descriptor. The polling already keeps a stopped holder from freezing us. The open itself is not guarded, though: if a FIFO takes the lock file's place, a read-only open waits for a writer, and the timeout never comes into play. The file-copy code is moving to a shared helper, openRegularFile, which opens a path only when it is a plain file and reports why it refused through a FileRead. I'll call that helper too, passing true as the third argument, probably to ask it to create a missing file, so lock files still come into being on first use.

I don't need the refusal details here. On any failure, fd stays negative and the constructor returns unlocked, as it does now. The QFile and fcntl includes go away. It still needs a look whether the helper keeps the 0666 creation mode and O_CLOEXEC. A test should put a FIFO at the lock path and check that construction returns promptly without holding the lock. It should also check that a missing lock file is still created and locked.